Long rows in the reminder window's lists and the ledger's row list currently run on past the column width. Every row in these lists should stay on one line of the same height, and text that does not fit should be cut short visibly. This keeps the lists readable and consistent.

Today the ReminderWindow constructor sets up each of its ColumnCount lists with single selection and the narrow controls font. It then connects their selection signals so the lists follow one another. It does nothing about how long text is laid out. RowList already sets setUniformItemSizes(true), which lets it lay out thousands of rows without measuring each one. But it also has no handling for text wider than the view. I want one shared helper in app/textboxes.h, shortenLongRows, that both views call. Each view then gets the same treatment without repeating the setup.

For the reminder lists I also turn on uniform item sizes, so every row is one line of the same height, matching RowList. The helper probably needs to work on any QListView, since QListWidget derives from it. A test should check two things. A long item should appear shortened at the column width, not wrapped or spilling over. Selection syncing between columns should still work as before.